The lexer's next() is a hot path, but it builds and throws the unterminated-quote syntax error inline. That cold error-construction code sits in the middle of the scanning loop and can cost performance on every token. Lexing should stay fast, and the error messages for unterminated quotes must stay exactly as they are.

Today ZAMLexer::next() calls scanToken and, if the token is unterminated, builds an ErrorContext and throws ZAMSyntaxError in place. The message is "Unterminated double quotes" when the type is TK_STRING and "Unterminated single quotes" otherwise. Building the context and the exception object is bulky code. Because it lives inline in next(), the compiler probably has to keep registers and stack free for it across the scans, even though this path almost never runs. I want next() to be lean and to treat that branch as a cold jump.

I'll move the throwing into a private const member, throwUnterminated(TokenType), declared [[noreturn]] in the header. The compiler then knows nothing comes back from that call. next() just passes token.type, and the member does the errorContext() call and the throw, with the same two messages. I prefer this over an attribute hint on the branch because it actually takes the code out of next(). A test should check that an unterminated double and an unterminated single quote still produce the same messages and the same context text and line, and that normal tokens still lex the same.